After a Kepla 4 to Kepla 5 migration, the old database should be moved to the Trash. The user's chosen folder may hold other, unrelated files. Only the database, its companion files and SQLite's journals should go, unless the folder holds nothing else. Unrelated files must not be discarded.

Today the header offers only MoveToTrashLeopard, which moves a single item and returns false when the system lacks the move or refuses it. The migration's LocateDatabase can pick the folder the user opened or dropped, not only the one in Preferences. DatabaseLocation's comment says the Trash offer moves the folder chosen first. Trashing that whole folder could therefore take the user's unrelated files with it. I want a call that takes the folder and the database name. It recognises the database file, the name followed by ".blb", ".dat" or ".ind", and the "-journal", "-wal" and "-shm" files. It moves the folder whole only when nothing else is in it. Otherwise it moves just those items, each through MoveToTrashLeopard.

The result is true only when every attempted move succeeded, so a partial failure is reported. I take the name as a std::string, hence the include. The Trash offer in the migration code probably needs to switch to this call; that still needs a look. Tests should cover three folders: one holding only database files, one with an extra file that must survive, and one with a missing companion, which must not count as a failure.